When the robot is stopped and documents sit waiting too long, the operator gets no clear warning in the window or from the tray. The window needs a visible alarm that shows when documents are left waiting and clears when the wait ends. This matters so that fiscal printing does not stall unnoticed.

Today the main window's root layout starts straight with the data section from ConstruirDatos(). It has status labels such as estadoRobot_ and estadoPedido_, but nothing tells the operator that documents have been waiting past a threshold while the robot is stopped. The threshold and the decision to raise the alarm probably live elsewhere. The supervisor gets a threshold in seconds from the new minutes option, and the robot now reports detentions and pending lists to the screen. What this window needs is a way to show the alarm and to clear it, exposed as MostrarAlarma(activa, texto).

I put a hidden, word-wrapped QLabel with a red bold style at the top of the root layout, above the data section, so it cannot be missed. On each call I set the text and the visibility. When the alarm is active and the tray has an icon, I also send a Warning balloon, because the window may be minimized. I guard against a null Icono() since a tray icon may be absent. Clearing passes an empty text and hides the banner with no tray message. A test should check that the banner shows and hides with the flag, that its text matches, and that no tray call happens without an icon.